Serial bursts do not leave exactly when their quiet gap ends. The daemon notes a queue change only to the whole millisecond and checks whether the gap is over only in whole ticks, so a burst can go out up to a tick later than the configured UartTimeInterval allows. The pass's wait is also worked out in milliseconds. I want the packetising gap measured to the microsecond, from the moment the queue's change was seen to the moment the burst is checked, so bursts leave as their gap ends. Under a fake clock the rule must behave as it does today.

Right now upload_normal reads GetTimeTicks once and asks line_due, which calls BurstDue, whether each serial line's burst is due. BurstDue stores only the tick in which it noticed the queue change, and it fires when now minus that tick is greater than UartTimeInterval. upload_wait_ms asks BurstDueIn how many whole milliseconds remain, caps that at kPassWaitMs (5), and wait_events converts it to microseconds by subtracting qy_ticks_fraction_us, so the wait ends as the target tick begins. The change itself, though, could have been seen anywhere inside its tick. Measuring from the start of that tick, with the check made only at tick edges, can leave up to a tick of error. The tick and the fraction also come from two separate clock reads, which can straddle a tick boundary.

Subtracting the fraction inside wait_events cannot fix this, because the error is in how the gap's start is recorded. So I will carry microseconds all the way through. One clock read returns both the tick and the microseconds into it. The burst code keeps the microseconds of each change next to lastTime and compares elapsed microseconds with the gap times 1000. BurstDue stays as the same call with zero microseconds, so existing callers, including C ones, keep the whole-tick rule. Here upload_normal and the wait calculation use the microsecond forms, the pass cap becomes 5000 us, and the wait value is in microseconds through upload_wait_us, receive_step and pass_wait. wait_events then takes the microseconds as they are.

On edge cases: the remaining time is computed in 64 bits and clamped, to 0 when already due and to UINT32_MAX when it does not fit. An empty queue still returns UINT32_MAX. A queue larger than the burst limit still returns 0. The fallback without epoll pauses in milliseconds, so it has to round up rather than wake early. The header comments, link_step and the wait code all need to match the new unit.

Tests should check that under a fake clock, where the microseconds are always 0, due decisions and waits match the old whole-tick results scaled to microseconds. They should check that a change seen part-way through a tick moves the due time by exactly that fraction. They should also cover the 0 and UINT32_MAX returns and confirm that the idle wait never goes past 5000 us.